Every parser that reads a number from outside text (a network prefix after the slash, a Redis database, a port in an authority or listen address) checks digits and bounds in its own way. Several of them convert through std::stoi. They should all accept exactly the same forms: bare ASCII digits within a limit. Any other input should be rejected.

Today parse_network takes the text after the slash and requires one to three characters, all from "0123456789". It converts them with std::stoi on a temporary std::string, compares the result to 32 or 128, and adds 96 for an IPv4 address. The Redis URL parser, split_authority, port_of_authority and parse_listen_address each repeat this pattern with their own length caps. Some of them also parse twice or convert the port string again later, for example connect_checked calling std::stoi. The copies drift apart. The length cap and the std::stoi call are the parts that differ from one parser to the next.

I am putting one helper, decimal_at_most, in the shared ascii header. It rejects empty text and any non-digit, and it stops as soon as the running value exceeds the bound. That makes a separate length cap unnecessary. port_number sits on top of it with a limit of 65535. Here the prefix bound stays 32 or 128 and the 96 offset stays. The other parsers switch over to the helper. Target's port becomes a std::uint16_t, and connect_checked's signature changes with it. Tests should pin down that /0, /32 and /128 are accepted, and that /33 on IPv4, /129, an empty prefix, "+8" and " 8" are rejected. A long run of leading zeros such as "/0000" is now accepted, because there is no length limit any more. The tests should record that decision.